The Qt tray icon has two problems. If the tray host goes away and comes back, for example when the panel or desktop shell restarts, the icon is not put back. It stays missing until the app restarts. Also, on trays that report both single and double clicks, one double click produces two commands. The single click sends one command and the double click sends another, and the second undoes the first. The area should notice when the tray becomes available again so the icon can be restored. A left click should produce exactly one command, the one a double click produces today.

Right now QtNotificationArea builds its own QSystemTrayIcon. IsAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly, and nothing watches for that value to change. The activated handler maps Trigger to kLButtonUp and DoubleClick to kLButtonDblClk. On a tray that reports both, a double click therefore arrives as a Trigger and then a DoubleClick, and the two commands fight each other. I will map Trigger to kLButtonDblClk and let DoubleClick fall through to the default case. I'll leave a comment there explaining that the first click has already been reported. Context and MiddleClick keep their current mappings.

For the tray coming back, Qt gives no reliable signal here, so I will poll with a QTimer every kAvailabilityPollMs. CheckAvailability compares the current availability with wasAvailable_ and calls ReportReturned only on a change from unavailable to available. Staying available must not re-report, and neither must going away. wasAvailable_ is seeded from the probe in the constructor, so a tray that is already up at startup does not count as a return. ReportReturned is probably on the base class, since a fake area elsewhere calls it through Return(). Whoever listens for it presumably re-adds the icon; I still need to check that the handler on the other side sets the icon visible again.

To make this testable, I'll add a second constructor that takes the icon and an availability function. The default constructor delegates to it with the real icon and a lambda wrapping isSystemTrayAvailable, and IsAvailable goes through the same function. Tests should pin down three things. First, a single Trigger reports kLButtonDblClk and DoubleClick reports nothing. Second, a false-to-true change in the probe reports a return exactly once, and true-to-true reports none. Third, after a return the icon is added again, which the fake's new added counter lets a test count.